When a dataset holds text that isn't valid UTF-8, the program stops at an uncaught throw instead of drawing the chart. This happens with a Latin-1 CSV or with a title cut in the middle of a character. Such text should be drawn with replacement characters, and the output should still be valid JSON, both on the command line and in the web server.

Today the Render command writes its result with r.spec.dump(). nlohmann's default dump throws on invalid UTF-8 in any string. So a chart spec built from a Latin-1 CSV, or from a title like '\x84\x84', ends in an exception. The same dump call also appears in the web server's Send, the geography cache and the player that exercises rendering. I want one shared helper, render::JsonText, that serializes with invalid bytes replaced by U+FFFD. Every caller then behaves the same. I prefer that to patching each dump call with its own error-handler argument, or to cleaning strings while the spec is built.

Replacement is done per sequence, so distinct Latin-1 values like "caf\xe9" become "caf\xef\xbf\xbd". Rows must stay separate per city even after replacement, so grouping still happens on the raw bytes. The test should load a Latin-1 CSV and draw an IGRAPH with a broken title. It should parse the output and check that the title is two replacement characters and that the row set has one entry per x1/color pair.